On a loaded machine a GSM module's answer can arrive in time and still be logged as "ANSWER TIMEOUT", with the device marked offline. This happens when the device's answer timer is dispatched before the module socket's input event that waits behind it in the queue. It affects a module's own device and the devices polled through it. It also affects an answer whose first bytes have come but whose rest has not. Answers that are in time, or already begun, should be taken whole. A module that stays silent must still time out, so polling stays reliable under load.

At present the module socket is read only from its input event, through ReadModuleAnswers, which switches input notification off while it works and turns input notification back on when it is done. The device's answer timer is a one-shot started by send_gsm or send_via_gateway. When the GUI thread is held past the timeout, both the timer and the socket event are due, and the timer can run first. In that order the handler probably sees no answer and declares a timeout, even though the bytes are already in the socket. The same holds when part of the answer has been read into the link's pending buffer, or is still in the socket, and the rest is still on the way.

A longer timeout would only move the threshold, because the load on the machine has no bound. Pumping the event loop inside the timer handler would open reentrancy I don't want. I would rather have the timeout path ask the frame to read that socket first. It sends a command event carrying the socket, OnTakeModuleInput runs ReadModuleAnswers, and the number of pending bytes comes back in the event's extra long. After that the device can decide three cases: the answer was taken, an answer has begun and must be awaited, or nothing came and this is a real timeout.

That read can now be reached from inside another read, for example when answer handling runs the event loop. So ReadModuleAnswers has to track whether it is the outermost call. Only the outermost call may turn input notification back on, or a nested read would re-enable events in the middle of the outer one. The per-socket link state gets a reading flag for this. The per-request serial counter bumped in the send paths probably lets the timeout handler tell whether a new request went out while the read ran. The serial (RTU) path gets a matching late-answer handling, but these GSM tests don't cover it.

Edge cases: the device behind the module (cell) whose answer comes through the gateway; an answer that is only partly read when the timer fires, in both places it can sit; and a muted module, which must still end in "North: COM: ANSWER TIMEOUT" and leave north offline.

The tests should pin this down directly. For the first test, for both north and cell, I set a short gsm_answer_timeout_ms only for the chain's first request, restoring saved_gsm_timeout at once, and call request_autopoll. Then I block the GUI thread with usleep past the timeout, so the timer and the socket event both come due. I expect the device's record count to rise, no "ANSWER TIMEOUT" in the log, and the device online. A small records helper casts to TW_Device or Celvo to read get_record_count, and usleep needs unistd. The muted module then checks that a real silence still times out.

The second test mutes the module, sends the first 9 bytes of the wire answer, and covers both cases. In one the window has logged "SOCKET INPUT". In the other I only sleep briefly so the bytes stay in the socket. Then it stops north's answer_timer and calls on_answer_timeout directly, as the fired one-shot would. North must still be busy with no timeout logged. After the rest of the bytes and unmuting, the record is taken, with no "Too few bytes" and no timeout, and north is online.